The engine has no reading aids and keeps nothing between runs. A reader cannot skip lines already read, read automatically, or change or mute the volume from the keyboard. Closing the program in the middle of the story loses the place. Settings and the record of lines read last only for one session.

I want four things. Skipping through lines already read, either held on Ctrl or toggled with Tab. Auto reading on A. Volume keys. An offer at the title to resume where the reader left off. Each scenario should keep its own saved data. Authors also want to start at a chosen scene, see a custom program name in messages, and get an exit status that counts script errors.

Today Engine::Main always starts the interpreter at line 1: it sets intLineNumber to 0 before RunScript. Every warning on stderr is prefixed with the fixed "velko01". A text line simply stops the loop and waits for a click. Nothing records that a line was seen. Nothing remembers the scene the script built, such as the backdrop or the looping music and wave. So the reading aids have nothing to stand on, and there is nowhere to persist anything.

The central need is persistence keyed to the scenario. I plan to compute an identity in the constructor from the script's numbered lines, however they were loaded, and expose it read-only so the kept files can be named by it. Storage goes behind store::Store, injected with setStore before Main. When no store is injected, Main makes its own in-memory store, so the headless runner and tests behave the same with nothing written to disk. A KeptState object, held by pointer and forward-declared in the header, loads the settings and the lines read. It saves the read lines again in the destructor.

For skipping I want one decision point as each text line starts, for both WM and plain message lines. skipThisLine answers whether the line was read before, and an unread line ends skipping. That result, skippingLine_, decides whether the loop stops. A skipped line is drawn complete at once, and the WM wait loop breaks early. Skip is on while Ctrl is held or after Tab. It has to stop at questions, button screens, the title and the staff roll, so ShowTitle, questionCommand and endingCommand call stopSkip. One edge case: if skip stops while Ctrl is still held, it must not start again at once. The ctrlSpent_ flag forces a fresh press, which is why the key translator has to pass Ctrl key-ups through. Fades normally hurry while skipping, but not under KeyStop, because those fades keep time with the music. Auto reading arms a timer after each complete text, with a pause that grows with the text length and ignores line breaks. RunScript cancels that timer on entry, so a stale timer cannot click on through a later wait.

The reader's keys go through a key watcher installed on the window. It sees events before anything else, even during fades and message boxes. That matters for the volume keys and for Ctrl, which have to work at any moment. Tab and A instead act like clicks on the screen through readerKey. The destructor removes the watcher before the engine goes away.

For resume, the engine keeps scene_ up to date as the script runs: the looping music from MR, the wave loop from WR, cleared by MC and WC, and the backdrop set when a branch is picked. At each text it copies scene_ into place_. The title's first entry calls offerResume before starting at line 1000. placeProblem refuses a place that can no longer be shown. Leaving to the title keeps the place for the next start, and the ending clears it. For authors, firstLine moves the start line, programName replaces the stderr prefix, and scriptErrors counts errors for the exit status.

Tests should pin down several things. Read lines are skipped and an unread line stops skipping. A question stops skip. Ctrl must be pressed again after skip ends while it is held. The auto timer is cancelled by any click. A place saved mid-story is offered and restores the music and the backdrop. The MemoryStore fallback keeps nothing across engines. firstLine starts the interpreter at that line.